When I click "Check for update" in the settings popup, the popup stays open over the editor. "Colours..." closes the popup when clicked, so "Check for update" should close it the same way. The update page must still be requested, meaning the opener still gets started. The aim is to make the settings popup behave consistently.

Today clicking "Check for update" starts the opener (xdg-open) with the address, or tells the user it can't. The existing walk test checks that second path through a "Check for update" window title. The settings popup is left open afterwards, while the "Colours..." item closes it. I'll make the update action dismiss the popup the same way "Colours..." does. It should probably share the same close path rather than get its own teardown. Closing must not cancel or race the request, so the opener has to be launched no matter whether the popup is already gone.

A walk test needs to pin down both halves. It puts a stub xdg-open first on PATH in a bin folder under settingsFolder. The stub only touches a marker file. The test opens settings and clicks at kSettingsWalkCheckUpdateX / kSettingsWalkUpdateY. It then expects waitGone(settings), and expects the marker file to appear within the loop's 3000 ms wait. PATH must be restored afterwards, because the environment object is shared by the fixture. The failure messages should say which half broke: the popup staying open, or the opener not being started.